A phase search over a measured profile fits the same candidate phase in many different mixtures. Each time, every line of the phase is recomputed from scratch on the profile's points, both Kα lines included. That means the same pseudo-Voigt values are evaluated over and over, and the search is slow. The phase's calculated shape at unit scale should be worked out once for a given card, fit, width and peak shape, and then reused every time that phase appears in a mixture. The fitted scales and results must stay exactly as they are now.

Today fitPhases does two jobs in one loop. For each PhaseModel it finds the strongest line, skips lines under 0.002 of it, and places each remaining line at its expected position plus any matched offset. It widens the line by widthFactor times the profile width and finds the span of profile points within PseudoVoigt::kReach widths of the α1 and α2 positions. It then evaluates the pseudo-Voigt there, adding the α2 line weighted by the radiation ratio, and records the intensity and whether the line is significant (at least 0.05 of the strongest). Only after all that does it run the scale fitting: non-negative least squares followed by the rounds of sharing. That shaping depends only on the target, the axis and the phase, not on which other phases share the mixture. The search caller, fitPhasesOf, rebuilds the PhaseModels for every mixture it tries, so the shaping is repeated for each one.

My plan is to split fitPhases. A new shapePhase does the per-line work for one phase and returns a PhaseShape: a list of lines, each holding its first point index, its shape values, its intensity and its significance flag. A new fitShapes takes pointers to already-shaped phases and does the fitting. fitPhases itself becomes a thin wrapper that shapes each phase and calls fitShapes, so its existing callers see no difference. Inside fitShapes the Contribution struct no longer owns a vector. It holds a span into the cached shape, plus the phase index and a factor that starts at 1.0, so building the contribution list is cheap and copies nothing.

I am not caching inside fitPhases, because it has no natural key and no place to hold the cache across calls. The search's LineCache already lives for the length of a search and already memoises card lines, so that is where the cache belongs. It gets a shape() method keyed on the card, the fit's zero, displacement and lattice, the score's linesMatched count, the resolved width factor and the target's eta. The eta has to be in the key because the search tries several Lorentzian shares. linesMatched stands in for the matched offsets, which would be awkward to key on directly. I should check that two scores with the same fit and the same count really cannot produce different offsets, and widen the key if they can. The resolved width goes into the key, not the raw one, so that 0 and 1.0 share an entry. The map is a std::map, so element addresses stay stable as it grows. That matters because fitShapes holds spans into those shapes for the length of a fit, and the pointers handed out must remain valid.

There are a few edge cases. shapePhase returns an empty shape when the profile has fewer than two points. fitShapes keeps its own early return for fewer than two points, a non-positive weightedSquares, or no phases, so the result arrays are still sized to the number of phases. A phase whose lines all fall outside the profile now just contributes no lines, as before. fitShapes receives its phases through a std::span over the pointer vectors, and those vectors must outlive the call, which they do in both callers.

Beyond this file, the header needs the PhaseShape declaration and the new function declarations. fitPhasesOf now gathers shapes from the cache and calls fitShapes with finalScales true, and the axisOf helper goes away since shape() builds the axis itself.

A test should check that fitShapes over shapes from shapePhase gives the same scales, spreads, squares and calculated curves as fitPhases on identical PhaseModels, including with a doublet radiation and with non-unit width factors. It should also check that repeated LineCache::shape calls with equal inputs return the same pointer, and that a different eta gives a different entry.